Loading a large index file is slower and uses more memory than it needs to. Every entry read from the JSON becomes a full MetadataEntry with its own heap-allocated strings and lists, and the store then converts it to its own form anyway. Reading should produce entries directly in the store's form, with their texts pooled, so that loading allocates only what the store actually keeps.

Right now ReadEntries writes each element straight into a MetadataEntry slot of a preallocated vector, and ReadArrays returns a vector of MetadataEntry. Each entry therefore carries its own strings and string lists, and those are reallocated for every entry. The store wants StoredEntry with texts in a TextPool. So I make ReadEntries read into one local MetadataEntry that it reuses across entries, and turn it into a StoredEntry with MakeStored(std::move(e), pool). A Clear helper resets the fields to their defaults but keeps the capacity. ReadJsonStringList now clears its output first as well, though Clear already empties the previous entry's lists before each entry is read.

The declarations in this header take a TextPool& and return StoredEntry. The callers need the same treatment: ReadInPieces, ReadWhole, ReadIndexText and ReadIndexJsonInPlace all pass the pool through. When two_threads is set, both halves write into the same pool at once. I need to confirm that TextPool tolerates concurrent use, or give each thread its own pool.

On failure, the pool may keep texts from entries read before the error, and I document that. Tests should pin down three things. An entry without optional fields must not inherit them from the entry before it. Lists must not accumulate across entries. Split and threaded reads must give the same entries as a whole read.